When the answer key of an exam file changes after it has been analysed, nothing shows that the stored results are stale. The change may be made in the current session or earlier in another one. The window should be able to tell which technique produced the current results and whether they still match the key.

Separately, a file with no keyed item at all should not prompt "go on after the checks?". The analysis refuses such a file anyway and should simply say why.

Right now ExamSession::analyse runs SheetWarnings first, and if there are any findings it calls goOnAfterChecks. That happens even when keyedItems is zero, so the user is asked a question whose "yes" only leads to the AnalysisRefused/kNoKeyedItem refusal. A throw from the checks currently ends the run as Failed. I'll clear the findings instead and let the analysis itself report what is wrong with the file. The prompt should only come when findings exist and at least one item is keyed, and the request comment should say so.

For staleness I'll add resultsTechnique(), which is reset on open and set after a successful analysis. I'll also add resultsOutdated(), backed by a snapshot of the TKey row taken at open and after analysis. Comparing only against that snapshot misses keys edited in another session, so I'll also check TOut: if an IsAns mark disagrees with whether the choice is the current key's, the results are outdated. The last key column is the total, which scoring writes, so the comparison skips it. When TOut is empty, or there is no key row, the answer is false.

The test should cover three cases. First, nothing is stored before the first analysis. Second, an UPDATE to TKey in the same session flips the flag, and re-analysing clears it. Third, an external edit followed by a fresh open shows outdated with no technique. The unkeyed case should check that nothing is asked and the refusal message is kNoKeyedItem.